The scan command always probes the same fixed block of bus addresses, and the grid it prints always draws the rows from 0x00 up to 0x7F. Users want to be able to scan only part of the bus. When they narrow the range, the grid should show only the rows that range covers, and the JSON output should report which range was scanned. The hex dump listing also no longer belongs in this file and should come out of it.

Today formatScanGrid takes only the list of addresses that answered. It walks rows from 0 up to but not including 0x80 in steps of 16. It blanks any cell below firstScanAddress, pads it with three spaces, and skips any cell above lastScanAddress. Those two constants are fixed, so the scan command cannot draw a narrower range. The scan itself is moving to take a first and last address from the request, which means the grid has to take the same bounds. I'll pass first and last into formatScanGrid.

The loop starts at the row that holds first, which is first masked with 0xF0, and keeps going while the row is no greater than last. That way a partial top row still lines up under the column header. Cells below first get the three-space pad and cells above last are dropped, the same as before, but now measured against the arguments. The edge cases I care about are a first address that sits mid-row, a last address that sits mid-row, and a range that fits inside a single row. I should also check that last near 0xFF doesn't break the int loop. It doesn't, because row is an int and simply steps past last.

formatDump is leaving this file, so the header comment drops "hex listing" and its test goes with it. hexByte now comes from toolbox, so I'll add a using declaration for it. The existing ScanGrid test still calls formatScanGrid with only the address list, so it needs first and last added. It would also help to add a case with a narrowed range that pins down where the first row starts and where it ends.